The SDL window and renderer live on the app-wide context today, so low-level drawing code has to reach into app-level state to find them. These platform handles should belong to a platform-level context instead, and the shell-frame test should keep checking that frames start from black.

In the shell-frame test, the check that a frame starts from black sets the draw colour to white, runs a frame, reads back the renderer's output size and pixels, and expects every pixel to be black. It does all of this through `app.renderer`. The renderer and window are moving to the `platform` context, alongside the input state that the shell now reaches as `platform.input`. Elsewhere in the change, `World`'s HUD drawing is switched to include the platform context header rather than the app one. With that move, `app.renderer` no longer belongs here, and the test has to follow.

This file only needs `app.renderer` renamed to `platform.renderer` in three places. The `SDL_RenderReadPixels` assertion gets longer and is rewrapped. What the test checks stays the same: after `runFrame`, no pixel has any nonzero RGB bits, even though the draw colour was left white. The benchmarks swap `platform.renderer` in the same way. The test's includes probably need a look, to be sure the platform context header is still reachable.